The manual page is moving from a hand-written file to a template that the build fills in, the same way the Windows README already comes from README.txt.in. The documentation tests still read packaging/tankai.6 for the SETTINGS and KEYS sections, so they will fail or check a stale file once the template is the source. The settings and controls tests should check the man page template that people actually edit, so that its listings stay in step with the code's tables.

Two tests compare the code's own tables against the prose docs. EverySettingWithItsDefaultAndShippedValue turns NUSTATYMAI into lines with NustatymasMan and compares them, through Vienodi, with what Sarasas pulls from the man page after ".SH SETTINGS", split on ".TP". EveryControlWhereItActsAndWhatItDoes loads the man page once into man and compares the Valdymas(vairalazde) table, for both keyboard and joystick, against the ".SH KEYS" section or the section named by zyme. Both read "packaging/tankai.6" and print that path in their failure messages.

The man page is becoming a template, packaging/tankai.6.in, with the final page produced at build time, probably to fill in version-like values. The finished page may not exist in the source tree, or may exist only in a build directory. So the tests should read the source that people edit, as they already do with packaging/windows/README.txt.in. I could instead point the tests at the generated output, but that ties the test to a configured build and its location. The template is stable, and the substituted placeholders probably sit outside the SETTINGS and KEYS sections, though I still need to check that.

The change is just the path string in both Skaityti calls and in the two failure messages, so a failure names the file to fix. The section markers ".SH SETTINGS", ".SH KEYS" and ".TP", and the rest of the comparison, stay as they are. Separately, the old tankai.6 has to be renamed to the .in template, and whatever generates the page and installs it needs updating. If the file is not renamed, Skaityti will find nothing and the tests will fail loudly, which is acceptable.